The installed-program tests check that the web parts load, but only in the default, headless setup. Nothing checks what happens on a real X server, where the web views are expected to draw in windows of their own inside the main frame instead of in the frame's window. Nothing checks either that the program still exits cleanly with those views open. That is where regressions show up for desktop users, so the suite should cover it. It should also report which case happened, and it should skip the check with a note where no virtual X server is installed.

Today the test starts the installed korvel for a user with KORVEL_REPORT_WEB set. It waits for the process to finish and checks that standard output says "web-parts loaded". The `start` helper copies the system environment and points the XDG data, cache and config folders at the user's own folders. It cannot choose a display or a platform plugin, so every run uses whatever the surrounding environment provides, usually no X server at all. The program's report line only says loaded or missing. It says nothing about whether the banner view, the child named "wbbTopAD", ended up in a window separate from the frame. So the program has to print one more clause, "in windows of their own", when that banner's top-level window is not the main window.

On the test side I give `start` an optional display argument. When it is set, the helper sets DISPLAY and forces QT_QPA_PLATFORM to xcb, so that Qt cannot quietly fall back to another platform. Existing callers keep their behaviour because the argument defaults to empty. I start Xvfb myself with -displayfd 1 rather than guessing a free display number. It writes the number it picked to stdout, so I wait for that line, trim it and put a colon in front. I also pass -nolisten tcp, and a 1280x800x24 screen is enough. If Xvfb is not on the PATH, the test prints a note and returns, so machines without it still pass the earlier checks.

Against the virtual display the test must pin down three things: the output says the web parts loaded in windows of their own, the exit status is a normal exit, and the exit code is 0. That last part catches crashes on shutdown while the native child windows still exist. If any of these fails, the message includes both stdout and stderr. Afterwards I terminate the server and wait for it. If an earlier check fails, the QProcess owning Xvfb is still cleaned up when it goes out of scope, though that probably deserves a look.